When a form's own failure box opens and closes, the form handles both directions itself: it saves the focused control on the way out and puts focus back on return. Leaving for the box should go through the ordinary deactivation handling. Coming back should return focus in the usual way without rerunning the activation handling. Focus and activation state should then stay consistent.

Today the WM_ACTIVATE case in FormWindow::HandleMessage catches both directions whenever lparam names a window owned by handle_ and backend_.ShowsFailureOwnedBy(handle_) holds. On WA_INACTIVE it stores the control at FocusedPosition() into focus_. Otherwise it calls SetFocus on focus_ if that is still a window. Either way it returns 0, so neither the deactivate nor the activate path runs. Only the return trip needs special treatment, because the person never really left and OnActivate must not fire twice. The outgoing switch can fall through to the ordinary WA_INACTIVE branch, which probably already records focus, so the hand-rolled copy goes away.

I will narrow the guard to LOWORD(wparam) != WA_INACTIVE and hand the return to events_.FocusReturned(). Focus then comes back through the events layer rather than through a raw SetFocus here. I still need to check that FocusReturned copes with a focus target that has since been destroyed. A test should show the box taking activation and giving it back, and check three things: deactivation runs normally, OnActivate runs only once, and focus lands on the control that held it before.